The source formatting is inconsistent with the project's formatter settings. Lines wrap at a narrower width than configured, templates are written as "template <", includes are grouped oddly, and binary operators sit at the ends of lines. Reformatting every file to the agreed style keeps future changes from carrying formatting noise.

In ControlBrush the ternary that picks between SendMessageW to the parent and DefWindowProcW on the control is wrapped to fit a narrower column, with each call split across two lines. That wrapping matches a narrower column than the configured one. The new style allows much longer lines, so each branch of the conditional fits on one line, with the condition on the line before. The logic stays exactly the same: the same message, the same hdc and control arguments, and the same fallback to GetSysColorBrush(COLOR_3DFACE).

This is a purely mechanical pass. I will run the formatter over every file rather than fixing this one by hand, so template spacing, include order, leading operators, and single-line case labels all become consistent at once. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass.